The hostile-state intake test retries each load three times to get a stable timing and memory reading. In debug and sanitizer builds memory is not measured and time is only loosely bounded, so the extra runs just slow the suite. Those builds should run each input once.

Today the test loads each hostile text up to three times, in a loop of three attempts that time each call to take. It does this in every build. In debug and sanitizer builds, measureMemory is false and timeBoundMs is set to 200.0 * 25.0, which is a loose bound. The repeats exist to steady the measurements. In those builds memory isn't checked, and the time limit is wide enough that one sample will do. So the repeats only multiply the run time, and instrumented code is already many times slower.

I'll make the number of attempts depend on measureMemory: three when memory is measured, one when it isn't. That reuses the existing build switch rather than adding a new preprocessor branch around the loop. Optimised builds keep their three attempts. I'll also update the comment on the loose branch to say the time bound there is checked in a single take. Nothing about the bound itself changes. The test should still refuse or cleanly load every hostile input on every entry path.